The device dialogs' tests each carry their own private copy of a helper that finds a dialog's push button by its text. Two test files duplicate it word for word. It should live in the shared test support header so every dialog test uses one definition.

Right now two test files each define `button(QWidget&, const QString&)` in an anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches exactly, or null when none does. The two copies are identical. The shared header already gathers what the dialog tests have in common: the simulator, scripted prompts, temporary folders and `StatusRecorder`. So a button lookup belongs there too, and I'll note it in the header's opening comment. Because the header is included in several translation units, the function has to be `inline`, like `writeBytes`. The header also needs `<QPushButton>` included.

Each file's local copy has to go. Otherwise the anonymous-namespace version and the header's version are both visible in that file and the calls become ambiguous. Other dialog tests may have their own copies as well, so I still need to look for them. The behaviour stays the same: exact text match, first hit, and null when there is no match. So the existing tests should pass unchanged and pin down that the lookup still works.